Two pieces of test data in this test file are hard to read. "LongerNameNine" and the Turkish-locale key "W…DTH" are each split into two adjacent string literals across lines. That split hides the intent and makes the key list sprawl over several lines. I want each one written as a single literal, with a short note where the reason isn't obvious. The bytes the tests see must stay exactly the same.

The split exists for a real reason. A hex escape in C++ keeps consuming hex digits greedily. In "\xC3\xA4bcdef…" the escape would swallow "bcdef", and in "W\xC4\xB0DTH" it would swallow "D". Both would then be out-of-range or wrong characters. Concatenating adjacent literals ends the escape, but the formatter then lays the pieces out awkwardly. In the for-range initializer list in the Packed test, "W\xC4\xB0" and "DTH" end up on separate lines.

I'll switch those two spots to octal escapes. An octal escape stops after at most three digits, so \303\244 followed by "b" and \304\260 followed by "D" can't be extended. Neither "b" nor "D" is an octal digit anyway. The values match: \303 is 0xC3, \244 is 0xA4, \304 is 0xC4 and \260 is 0xB0. The remaining hex escapes in the file, like "\xC3\xA4rger", are followed by characters that aren't hex digits ("r"), so they can stay as they are. With the key list now shorter, I'll let it collapse onto one line after the colon. I'll add a comment on kLines explaining that letters that look like hex digits follow the ä. No behaviour changes, so the existing tests, which compare got and want for each key and line, already cover this. They should pass unchanged.